The "Find:" and "Go to row:" labels in the find bar cannot be located by name, unlike their line edits. UI tests and automation tools that look up widgets by object name cannot reach these labels. Both labels should be addressable by name, as the other find-bar widgets already are.

In the FindBar constructor, findText and goToText each get an object name and an accessible name. The two QLabel captions beside them, findLabel and goToLabel, get neither. They are created as plain locals with only text, so anything that walks the widget tree with findChild by name cannot pick them out. Matching on label text is the only option, and it breaks as soon as the wording changes. The fix is to give each label an object name that follows the existing pattern, FindLabel and GoToLabel, right where it is created. I could have made them members, but tests locate the line edits by name, so naming the labels fits better.

The MainWindow page scroll areas are getting accessible names from their frame titles in the same sweep. A test should find both labels under FindBar by these names and confirm their captions.